Converting between ICU strings and QString is written out by hand, with a reinterpret_cast, in several places across the locale and number-formatting code, and one file keeps its own private helper for it. Two public headers also pull in heavy ICU headers that they do not really need. I want one shared conversion path and lighter headers, so the code is easier to maintain and faster to compile.

In the number notation code, the symbol() helper and the grouping-size probe in the FXNumberNotation constructor each build a QString from an icu::UnicodeString by casting getBuffer() to QChar and passing length(). The locale code has its own fromIcu doing the same thing, and it casts code.utf16() to UChar going the other way. The formatter repeats the pattern too. Each copy is one more spot where a fix would have to be made by hand. I am putting both directions into a small shared FXICUString helper (toQString and utf16) and routing every call site through it, rather than moving the local fromIcu into a header. That way there is one named place for the UTF-16 cast.

At the same time the FXLocale and FXNumberNotation headers drop dcfmtsym.h and locid.h in favour of uversion.h plus forward declarations inside U_NAMESPACE_BEGIN/END. Any .cpp that uses DecimalFormatSymbols or Locale fully now has to include those headers itself, so this file, the locale file and the formatter each gain them, and one other file gains dcfmtsym.h. Other includers probably need the same check. The behaviour should not change, including for empty strings. An existing test of grouping sizes and symbols for a locale such as ar_EG should keep passing unchanged.